When a price push updates the report page, only the changed cells are repainted. Nothing checks that the list then looks exactly as a full repaint would draw it. Stale pixels, misaligned cells or leftover highlight could go unnoticed. Add a test that guarantees a partially repainted list matches a complete redraw.

In the ReportPage test FillsFollowsPushesAndPages, the station pushes until the first row's price moves. The test then waits until ShownLast(0) matches StationLast for that row's key. That proves the displayed value is correct. It says nothing about the pixels the incremental repaint left behind. The page redraws only the cells a push changed, so a wrong clip rectangle, an unerased background or an off-by-one cell rectangle would pass this test while the screen looks wrong.

I'll compare two renders of the same state. First I call UpdateWindow so any pending partial paint is flushed, and copy the back image from GetBackImage into a QImage. Then I Invalidate(FALSE) the whole page, UpdateWindow again, and require the new back image to equal the copy. I use FALSE so the page is not erased first, which matches how the partial paints run. The copy is needed because the back buffer is probably reused in place. The file needs QImage included. Whether the offscreen back image is deterministic between the two paints still needs a look, for example the caret or any time-based drawing.